In main, the comment above the launch workers has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the block reads cleanly and passes any line-length check. Its meaning should stay the same.

The comment explains which workers start before the first frame. They are the pictures for the first screens (not the splash), the log's redaction patterns, and the plug-ins the main screen needs. One sentence's line, about the redaction patterns and the launch's first request line, overflows. The next line runs to the usual width, so only the overflowing line makes the block look ragged next to the code it describes, AppDelegate::prefetchLaunch and the startOnPool call for platform::Log::prepare.

I only need to reflow the text to the width the other lines already use. That turns two lines into three, and I keep every word and clause in order so the ordering rationale survives. No code changes, so behaviour is untouched and no test applies. If the project runs a formatter or a line-length lint, it should now pass on this block. I should probably check that it does not try to reflow comments differently.